The code-page layer both composes a Japanese user message for unencodable text and keeps a private lead-byte test that the seal code copies by hand. Wording should belong to the layer that reports errors. The byte rule should have one shared definition that callers reuse.

Today the Cp932 source declares a Texts struct under the "Cp932" translation context only so unencodableMessage can build a two-line Japanese message with the bad character. It also keeps isLeadByte in an anonymous namespace. Because of that, sealedColumns in the seal code repeats the same ranges inline: 0x81–0x9F and 0xE0–0xFC. The file layer is dropping its own translated strings in favour of FileError codes at the same time. So this file should stop producing UI text too.

I'll delete unencodableMessage and the Texts struct. I'll move isLeadByte into the header as a constexpr so sealedColumns can call cp932::isLeadByte. The callers of unencodableMessage still need a look: they must get the message from wherever wording now lives, with the bad character passed in. A test should pin the bounds. 0x80, 0xA0 and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.